When a master block read (moods, time or light programs) is answered by a module of another kind, the block's button can end up without the not-loaded mark, because the loaded flag is checked before the link restores it. The button should show the block as not held. The display and temperature modules already get this right.

Today the master block read's `transferEnded` handler checks `store->loaded.*loaded` right away and only sets the mark when the flag isn't 1. The link puts a refused module's flags back only after it has announced that the transfer ended, so this check can read a flag that is not yet settled and leave the mark off. The display module's `readEnded` and the temperature window's `markAsFlagSays` already avoid this by deferring the check with a zero-delay `QTimer::singleShot`. I'll move that deferred check into one shared helper next to `SendButtonEnabler`. The helper takes a context object, the button and a pointer to the flag. It guards the button with a `QPointer` and tolerates a null flag, which the temperature `loadedFlag` lookup can return. Then all three callers use it, and the master path marks the button either way instead of only setting it.

The header needs a forward declaration of `QObject`, and `<QTimer>` moves into the helper's source. A test should have a mood read answered by a module of another type. It should check that no editor opens and that `MoodsLoaded` stays 0. It should also wait until the moods button carries the not-loaded mark, and check that the button is enabled again with the controls back.